EditorScreen re-exposes much of its controller through thin pass-through methods: mode, notifText, saveModFile, closeForms and the user-action helpers. Each duplicates controller state and behaviour, so the screen's public surface is larger than it needs to be. Callers should use the controller as the single source of editor state and actions.

EditorScreen already exposes controller() and also forwards many calls to it. mode(), notifText(), sortKey(), removedItem(), undoTimer(), the UNDO_MS constant, and actions such as openPackage, undoRemove and addPackage each only call controller_. I am dropping those forwarders so the controller is the single place where editor state and actions live. I am not keeping them as deprecated shims, because that would keep the duplication. Inside the screen, the undo connection from RemovalNotice goes straight to EditorController::undoRemove. The Save shortcut checks controller_->mode() and calls controller_->saveModFile(). The new Escape handling also goes through the controller.

Every outside caller then has to go through controller(). In this file that means restore(), which checks for EditPackage, and throughDialogs(), which saves the mod. The EditorScreen tests change the same way, and any other callers of these forwarders still need a look. Behaviour stays the same, so the existing tests on mode, notifText and closeForms, with their assertions moved to the controller, should still pass as they are.